Optimizing a large HTML document takes much longer than it should. Output keeps getting resized as it grows. Every tag and every text run builds fresh temporary strings. Each tag name is looked up by walking through several fixed lists. The optimized text also has to be copied out of the output stream at the end. I want the optimizer to run markedly faster and allocate far less on big inputs. The result must stay byte-for-byte the same, including the capacity the output stream reports. Callers that already know the expected size should be able to take the result without another copy.

Today `TOptStringStream::Write` lives out of line. On every call it computes `RoundCapacity(end)` and calls `Resize` whenever that differs from `FData.size()`. The capacity grows and shrinks in steps of 30000. The optimizer writes one piece per tag or text run, so every write pays a function call, a division and a compare. Each time the content crosses a step boundary the string is resized, and since `std::string` grows only to what is asked, it may reallocate and copy everything written so far. On the tag side, `DoTag` builds a `name` string, `RewriteTag` returns new strings, and `CollapseTagSpaces` and `DropSpacesAroundEquals` each allocate their result. That is several heap allocations per tag.

I'll move `Write` and `WriteChars` into the header so they inline into `WriteRaw`. I'll also make the capacity check cheaper without changing its result. The capacity is kept as a multiple of `CapacityStep`. `RoundCapacity(end)` therefore equals the current capacity exactly when `end` lies in the last step, above `capacity - CapacityStep` and at most `capacity`. So I test those two bounds directly and only call `RoundCapacity` when a resize is really needed. That preserves the shrinking when a write starts before the end, which the comment on `Write` promises. It also preserves the capacity seen through `DataString()`. The constant moves into the class, so the inline code can see it.

This equivalence rests on the invariant that `FData.size()` is always a step multiple. I need to check that the constructor, `SetSize` and the new `Reserve` keep it. With an initial string, or with the step boundaries at zero, the bounds could drift from what `RoundCapacity` gives. `Reserve(bytes)` should make room in the underlying string's allocation so that later resizes up to that size never move the data. It must leave the reported capacity untouched. `TakeContent` should hand out the first `Size()` bytes and leave the stream as `SetSize(0)` does, which saves the final copy.

For tags, I'd rather keep buffers on the optimizer than thread a local arena through every helper. `FTagText`, `FTail` and a set of mutable rewrite buffers keep their allocation between calls. `RewriteTagInto` itself is const, so the buffers it fills are mutable. `RewriteTagInto` returns a view into one of those buffers, or into the tag itself, and that view is only valid until the next call. Callers must consume it first. The scan of a tag's name goes into a separate `TTagScan`. That unit folds the inline-object, block, short-name, preserved-block, DOCTYPE and META lookups into one table, which makes `ApplyBlockState` unnecessary. The header only needs a forward declaration of `TTagScan`. `CollapseTagSpaces` and `DropSpacesAroundEquals` take an output string instead of returning one. Text runs get a copy routine that maps tabs and line breaks sixteen bytes at a time when SSE2 is available, with a byte-at-a-time fallback that must give the same result.

Edge cases I need to cover:
- a zero-length write, which still sets the size to the position;
- a negative count, which must return 0;
- a write landing exactly on a step boundary, on either side;
- a rewind followed by a short write that drops a whole step;
- collapsing spaces across a sixteen-byte block edge, where the previous byte's state carries over.

Tests should check that the size and the `DataString().size()` capacity match `RoundCapacity` after sequences of writes, seeks and shrinking writes. They should check that `Reserve` changes neither. They should check that `TakeContent` returns the content and leaves an empty stream. They should run the optimizer on whole documents, with runs of tabs, spaces and line breaks at every offset modulo sixteen, and compare against the expected output. This matters most for comments, preserved blocks and short tag names.